The paint tests for the window manager have grown into many small cases that repeat the same setup. Destroying, moving and hiding a popup each have their own test, each checking the same thing in slightly different ways. UpdateWindow and the paint handler that draws nothing are also tested apart. The file also still uses the old fixture header, namespace and helper names. I want a shorter file built on the current fixture, where one case table covers every way of uncovering a popup. It should also cover more: what a paint DC does outside the update region, and where a moved popup ends up.

Today the file has eight tests. Three of them build a main window and a popup, do one thing to the popup, and check pixels, and two of them also check WM_PAINT. DestroyedPopupUncoversBackgroundAndPaint checks the white background, the red border around it, a single paint with the right rcPaint, and focus. MovingAPopupRepaintsBothPlaces starts the popup at the origin and checks the order of paints. HidingAWindowUncoversWhatIsBelow checks one pixel and the return value of ShowWindow. They check different things, so the destroy case is well covered and the other two are thin.

I will merge them into one test, UncoveredPartsAreErasedAndPainted, driven by a table of name, uncover function and a moved flag. Each case puts the popup at 100,100 with size 50 by 40, fills both windows red, records rcPaint for main through the hook, and then runs the uncover step. Every case gets the same checks: white at the popup's old corners, red just outside, one or two paints with main's first, rcPaint equal to the old rectangle, and focus on main. The moved case sends the popup to 200,0. A pixel there should show the popup's blue background when it moved and stay red otherwise. The loop creates windows again for each case, so it calls Start() at the top to reset the fixture. It clears the hook at the end so the next case does not run with a captured reference that has gone stale. I need to confirm that Start() really does give each case a clean state, with no windows or log left over.

I am moving to the renamed fixture, so the file switches its include and namespace to testwin, uses CreateParent in place of CreateMain, and uses Count(WM_PAINT) where it used to compare Filtered sizes. The record type becomes Recorded with four fields. The hook no longer writes *result. I am counting on the fixture returning zero when the hook handles a message, and that needs a check.

The draws-nothing test takes in the UpdateWindow test. Two calls to UpdateWindow plus a pump, with a handler that never calls BeginPaint, should give exactly one WM_PAINT in total. That pins down two things in one test: UpdateWindow paints at once only while the window is invalid, and an unvalidated paint does not loop. BeginPaintClipsToTheUpdateRegionAndErasesFirst gains a check that a FillWindow during painting still draws outside the update region. So 20,19 reads blue, while the paint DC's fill with the stock black brush lands only inside the region. Using the stock brush also removes a brush that the test had to create and delete.

The first test becomes smaller. The loop runs over plain RECTs and traces by the left edge. The popup handle and the IsWindow check go, since they add nothing to the clipping claim.

Some coverage goes away. RaisingAWindowPutsItAboveTheOthers is dropped, along with the re-show and ShowWindow return-value checks in the old hide test. I should check whether z-order raising is covered anywhere else before I let it go. The pixel positions in the table must hold for every case: 99,100 and 150,139 lie outside the popup's old rectangle, and 200,0 is clear of it. So a case that is not moved should leave red there.